Loading a configuration from a pipe, for example `cat plant.vxc | vxconf-cli load /dev/stdin`, does not work reliably. A pipe yields its bytes only once, and the writer may not have written anything yet when the CLI opens the file. The load command should accept piped input and behave exactly as with a regular file: show the description and the changes, then store once.

The load path is probably written with regular files in mind. It may read the file more than once (for example once to validate or to get the description and again to apply it), or it may trust a size, seek or early end-of-file that a pipe does not provide. A second pass on a pipe gets nothing, and a read that happens before the writer has written anything can look like an empty or truncated file. I still need to confirm which of these the current code does. Whatever the cause, the fix I prefer is to read the whole input into memory in one pass, blocking until real end-of-file and handling partial reads, and then parse, diff and send from that buffer. Special-casing pipes would leave the multi-read logic in place for everything else.

An empty stream should still fail as a bad file, not succeed silently. The test feeds the read end of a pipe through its /proc/self/fd path and has a writer thread that waits 200 ms before writing. It must pin down a clean exit code, the output "Description: piped" followed by "Mode 2 Address: 99 -> 5", exactly one stored load, and m2Address restored to 5 on the device.